Dropping a profile undo run before it ends blocks the caller until every device has finished being put back, with no time limit. On a large fleet that can take a long time, and there is no way to stop a run early. I want callers to be able to cancel a run, and dropping a run should cancel it rather than wait. A cancel must never cut a write in half. Work already sent completes, stream IDs not yet written are reported as cancelled (not put back), and a device that has not started is not touched and says so.

Today the destructor of CProfileUndoRun calls Wait(-1), so it blocks for as long as any device's undo is still running. Each device task runs State::Undo, which plans the restore and then calls ExchangeRestoreWrite. That function sends stream IDs in batches of kStreamConfigBatchSize until all are written, and nothing can interrupt it. The tasks hold the shared State, so the destructor does not need to wait to keep memory valid. It only waits because it has no other way to stop the work.

I will add an atomic cancel flag to State and a public Cancel() that sets it, and the destructor will call Cancel() instead of waiting. The flag is read at two points. Undo checks it after the stored/offline checks, so those errors still take precedence, and a device that has not begun gets the error "cancelled before it began". The write loop checks it through a new optional fnCancelled on RestoreExchange before each batch. When it is set, every remaining stream ID ends with a new RestoreEnd::kCancelled and the loop breaks. I check between batches, not inside one, because a batch that is cut off would leave the device half-written. That case could only be reported as incomplete or unknown, whereas a batch that finishes keeps its outcome exact. Killing threads or adding a timeout to Wait would not give that guarantee.

The new enum value has to be handled in every switch over RestoreEnd:
- UndoOutcomeWord reports it as "cancelled".
- UndoFaultOf counts it as refused, since the stream was not put back.
- OutcomeOf maps it to kRefused as not written.

Any other switch over RestoreEnd elsewhere in the project still needs a look. fnCancelled is also set before ExchangeRestorePlan, but whether planning consults it is unclear, so a cancel probably takes effect only at the write batches. Because the tasks now outlive the run object, a progress callback that captures caller state may still be called after the run is dropped. Callers should probably keep that in mind.

Tests should pin down four things:
- Cancelling before Start leaves every reachable device with the "cancelled before it began" error and nothing written.
- Cancelling after the first batch keeps the earlier stream IDs as planned and ends the rest as cancelled, with the word "cancelled" and a refused fault.
- Stored/offline errors still win over cancellation.
- Destroying a run that is mid-write returns without waiting.